The mixed reference instruments in the bench simulator cannot yet produce one very long run of characters with no line end, so there is no way to check how a host copes with it. I want a `long-line` bench setting that injects this fault once, a chosen number of seconds after start-up.

The option parser in sim_source_apply_setting handles keys such as levels and busy-time, and the defaults are filled in by sim_source_default_options. I add a long_line field, in seconds after start-up, and default it to -1.0, meaning no fault. The setting is written `long-line` or `long-line=S`. Without a value I want 0, so I set d to 0.0 before parsing. Then `bad` is true only when a value is given and is either not a number according to sim_source_number or is negative. A negative value would otherwise read as "off", so rejecting it keeps the meaning clear.

The mixed instrument still has to emit the 40 000-character run at that time. The line also needs to stop discarding a burst that large: send_spontaneous should give a host that is reading the stall time to catch up before it flushes. Tests should cover parsing (the default is off, a bare key gives 0, negatives and non-numbers are rejected) and check that a reading host gets through the burst and returns to well-formed lines afterwards.